Windowed controls can't have a popup menu of their own, and their Ctl3D look has no link to the parent's. Today a right click or the menu key over a control shows nothing, and changing a panel's Ctl3D leaves its children as they were. Controls should take an assignable popup menu. It should show at the pointer, or at the control's client origin when opened from the keyboard. A menu that is freed should be forgotten. Children should follow the parent's Ctl3D until they are given their own value. Forms built from existing designs depend on both behaviours.

Right now TWinControl::SetCtl3D only stores the value and sends CM_CTL3DCHANGED to the control itself, and the control has no notion of following its parent. There is also nothing that answers WM_CONTEXTMENU: Dispatch's message table has no entry for it, so the request falls through to whatever TControl does by default. The popup-menu pointer and the help fields belong on TControl, but a context-menu request only arrives at a window, so the handler goes on TWinControl.

For Ctl3D I copy the pattern the ParentFont/ParentShowHint/ParentBiDiMode flags already use. I add a parentCtl3D_ flag. The public SetCtl3D clears that flag and then calls a protected ChangeCtl3D, which does the real change and leaves the flag alone, so a control can switch its look for a while without losing the link. When CM_CTL3DCHANGED arrives, a handler set to run Before the default walks the children and sends each of them CM_PARENTCTL3DCHANGED. It walks a copy of controls_ in case a child changes the list. CM_PARENTCTL3DCHANGED copies Parent()->Ctl3D() only when parentCtl3D_ is set and a parent exists, and it is marked Instead. InsertControl has to send it unconditionally, since the flag lives on TWinControl and TControl can't ask for it. Non-windowed children just ignore it. SetParentCtl3D(true) resyncs at once if there is a parent. ChangeCtl3D returns early when the value is unchanged, so the chain stops there.

For the menu, SetPopupMenu registers itself through FreeNotification and drops the old menu's registration. Notification then clears popupMenu_ on opRemove, so deleting the menu can't leave a dangling pointer behind. WMContextMenu falls back to TControl::Dispatch in three cases: there is no menu, AutoPopup is off, or m.Result is already nonzero. The fallback lets the request go up to the parent, the way the system does it. If the menu is used, the handler reads the screen point from LParam. When both coordinates are -1 (the keyboard case) it uses ClientToScreen of the origin instead. It then sets PopupComponent, calls Popup, and marks Result as 1.

Streaming has to change to match. Ctl3D should be stored only when ParentCtl3D is false, ParentCtl3D becomes its own property, and the HelpType/HelpKeyword/HelpContext properties go on controls. TPopupMenu needs to be registered so that a popup menu can be named on a form.

The test should nest two panels. It should check that the inner panel follows the outer one, that giving it its own value survives later toggles of the parent, and that turning ParentCtl3D back on resyncs it. After that it installs a recording subclass of TPopupMenu and sends WM_CONTEXTMENU once with a real point and once with (-1, -1). It checks both positions and PopupComponent, then deletes the menu and expects PopupMenu() to come back as nullptr.